Non-visual components lose their design position when a form is saved and reloaded. Their DesignInfo is never streamed, so every such component reappears at the origin in the designer. Left and Top should be saved with the component and read back on load, like Delphi's form files do. A value should be written only when it differs from the ancestor's, so inherited forms stay minimal.

TComponent keeps the designer position in FDesignInfo, with Left in the low 16 bits and Top in the high 16 bits. Nothing reads or writes it during streaming, so it is lost. The fix is to override DefineProperties and register two custom properties, "Left" and "Top", with DefineProperty, calling inherited first. Making them published properties would clash with TControl's own Left and Top. DefineProperties allows a per-half "has data" test: XOR FDesignInfo with the ancestor's value, which I get by casting Filer->GetAncestor() and treat as 0 when there is none, then check the relevant 16 bits.

Each half is a signed 16-bit coordinate. On write I narrow to int16_t, so negative positions stream as negatives. On read I truncate to uint16_t and splice the value into its half, keeping the other half unchanged. Shifting the 0xFFFF mask by 16 stays within 32 bits. The header declaration needs the override added. Tests should round-trip positive and negative Left/Top values. They should also check that a value equal to the ancestor's is skipped while a differing one is written, and that reading Top leaves Left intact.